Every benchmark scene (buttons, track bar, pager, list box, calendar) duplicates the same startup code: it installs the headless backend if none is current, registers a window class, and creates a DPI-scaled top-level popup. The copies drift and are tedious to touch. That startup should live in one shared place.

Each scene constructor today does the same steps. If no backend is current it installs a HeadlessBackend. It registers a WNDCLASSEXW with DefWindowProcW under a per-scene class name. It computes k = ppi / 96 and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at width*k by height*k. Only the class name and the logical size differ between scenes. I'll move this into a small shared bench header, in a helper that takes the class name, logical width and height, and ppi, and returns the HWND. The backend check should go inside it, because every caller needs it to run first. The control-class registration calls and the calendar's SetNowProvider stay in each scene, since they are specific to that scene.

I'll keep the helper's behaviour the same as the old inline code. It keeps integer division for k and the same styles. It keeps registering the class on every call, which is already repeated for each Scene construction, and that is probably harmless. Each scene file then includes the new header. The HeadlessBackend includes are probably no longer needed there, but that needs a check. A quick test should check that the window is created at the scaled size at both 96 and 192 ppi, and that a second scene constructed after the first still works.